Starting Rovandel2 feels slow. The window is only created after both ACT! checks (is it running, and which database is open) have come back, and each check is a round trip to ACT!'s process. The window setup could happen while those checks are still pending. The window must still stay hidden and unloaded until both checks pass. A refusal or an error must still show its message box, store nothing, and exit with the same code as today.

Today `frmRovandel2::Open` does everything in one step: it creates the window and controls, runs `m_Logic.Form_Load()`, and shows the window. The entry point calls it only after `modRovandel2::Main` returns `Fenster`, so building the window waits on ACT!. I will split `Open`. A new `Build()` creates the window and controls but neither shows nor loads it. `Open()` builds if needed, runs `Form_Load` once, then shows. A `m_Loaded` flag makes a second `Open` on a loaded window do nothing. `Build` resets the flag whenever it makes a fresh window. `Build` must not show the window, so `Open` calls `ShowWindow`/`UpdateWindow` itself. I keep building and loading separate rather than building the window hidden inside `Open`, because the entry point has to create the window before it knows the outcome of the checks.

The checks move to their own thread, with their own apartment and ACT! link, behind a `Pruefe` that touches no run state. The main thread builds the form and then waits. On `Abgelehnt` or `Fehler` it returns, and the unloaded window is never seen. In the window test I want to pin down these points. Right after `Build` the window is invisible. The hours combo is empty. The start city still shows the design's sample "Göttingen" instead of the stored "Bonn". After `Open` the window is visible, the combo holds 24 entries, and the city reads "Bonn". A second `Open` still gives 24 entries, which proves the load ran only once.